Callers of the inverter link only find out that an exchange failed by checking a shared error flag after the call. The result itself is a bare number. Inverter identification reads the series, type ident, type code, capacity code and the capacity suffix this way. It also sends the unlock write as a hand-typed number, value and command. That makes it easy to forget the check or copy the wrong unlock values. Each exchange's result should carry both its value and whether it succeeded. The identity code should use that result, keep treating a failed read as 0, and unlock the same way everywhere.

Right now the identity code calls a private helper, `transact`, which passes a communication number, a value text and a command straight to `m_link.transactComNo`. It returns the raw quint32. Reads of FE08, FB07 and FB05 go through it with "R". The unlock at the start of `CheckInverterIdentity` also goes through it, as "762" written to "FB91" with "P". `ReadTypeIdent` and `ReadCapacitySuffix` call `ComTransactByNumber` directly and use its number as it comes. In `ReadTypeIdent` that number is narrowed to quint16. Success or failure lives only in the link's shared `ComError` state, and nothing here checks it.

The link is moving to returning an `ExchangeResult`, marked nodiscard, which holds a value and an error. It also gets a single unlock write. Every call in this file therefore has to change. Since this code never acts on failure, I'll replace `transact` with a `read(comNo)` helper that always issues "R" and returns `.value`. A failed exchange gives value 0, and 0 names no known type or capacity, so behaviour stays as it is. That is worth a comment. I'd rather not add `.ok()` checks here. Doing so would change what identification reports on a bad link, and that is a separate decision. The direct `ComTransactByNumber` calls take `.value`. In `ReadTypeIdent` I'll keep the full quint32 rather than truncating to 16 bits, because it only goes into building the "Typ_" key. The FB72 comparison with 432 keeps its meaning.

The unlock becomes `(void)m_link.writeUnlock()`. The void cast is needed because the result is nodiscard, and it makes clear that a failed unlock is ignored, as it was before. A shared unlock keeps the FB91/762/P constants in one place instead of being retyped in each caller. The transfer command and SU-mode range selection need the same change. Other callers of `transactComNo` and `ComTransactByNumber` still need a look. The same goes for anything else that reads `ComError`, which may be going away. The header for this class also has to lose `transact` and declare `read`.

Tests should pin down a few things. A failed read of FB07 or FB05 must still yield a type or capacity that isn't found. The series split at 182 must still choose RVE40 or RVE402 from FE08. A type ident value has to map to its "Typ_" entry. The unlock must still be sent before FB07 and FB05 are read.